The test fakes that stand up D-Bus services on the session bus each carry their own copy of the same boilerplate. The status-notifier watcher, the settings portal and the fake notifications and file-manager services each open a private connection, run a GLib main loop on a thread, request a well-known name and tear it all down again. Each copy handles errors and cleanup a little differently. I want one shared way to run a fake bus service, so the fakes only describe what they export and what name they own. Startup failures should be reported the same way, with a clear prefix.

Right now the StatusNotifierWatcher constructor starts a std::thread that creates a GMainContext, pushes it as thread default, and builds a GMainLoop. It opens a connection through the local new_connection helper, registers the /StatusNotifierWatcher object, and calls RequestName with flag 4 for org.kde.StatusNotifierWatcher. Any answer other than 1 counts as failure. The thread reports an empty or non-empty failure string through a std::promise. On failure the constructor joins the thread and throws "status-notifier watcher: " plus the message. On success the loop runs until the destructor uses g_main_context_invoke to quit it and joins. After the loop ends, the thread unregisters the object, closes and unrefs the connection, drains the context, and unrefs everything. Shared holds context, loop and connection only so this machinery can reach them.

The settings portal fake and FakeDbusServices hold near-identical copies of this, and FakeDbusServices also has its own request_name. I will move it into a common BusServiceThread in a bus_service header. Its constructor takes a label used as the error prefix and a setup callable that receives the ready connection. The callable throws on failure and returns a cleanup callable that runs on the service thread before the connection closes. Next to it go own_bus_name, for the RequestName/DO_NOT_QUEUE step, and new_session_connection, for the connection flags.

I could have made the helper a base class with virtual setup and teardown. A callable that returns its own teardown is simpler, though. It captures the object id directly, so Shared no longer has to store per-fake handles. The local `object` variable and the context, loop and connection members in this watcher's Shared all go away. The vtable still gets shared.get() as user data, so Shared keeps only the mutex, condition variable and items. In this file the member can be held by value. It is constructed after shared_ because of declaration order, and I still need to confirm that order in the header. The lambda captures shared_ by copy, which keeps Shared alive for the service thread. The destructor becomes default, and the member destructor is what stops the loop and joins. The other two fakes assign their bus_ after setting fields, so they keep a unique_ptr.

TrayHost also used new_connection for a client connection. It switches to the shared new_session_connection, and its own close logic stays as it is. With the <future> include and the local helper gone, take() is still used for the registration error.

Edge cases need attention. If registration fails, the setup throws before own_bus_name, and no cleanup callable is returned. The helper must then still close the connection and join the thread without calling anything stale. If own_bus_name throws after the object is registered, the object stays registered. Closing the connection should be enough there, but I should check that the helper tolerates it. Exceptions must cross from the service thread to the constructor caller, so the helper should capture the message and rethrow it prefixed with the label, which keeps today's "status-notifier watcher: " text. Callbacks run on the service thread, so Shared's locking is unchanged.

Tests should cover several things. A watcher should construct and let a client register an item, and wait_for_item should return it. Building a second watcher while one owns the name should throw an error that names the service. Destroying a watcher should return promptly and release the name, so that a new one can claim it right after. The same checks should apply to the portal and notification fakes.